The test host fixture can only save a freshly created world and reload it inside its create helper. The save-and-load helpers sit as free functions in one test file. Other tests should be able to save the running world and load a blob through the shared fixture, without duplicating that code.

Right now the fixture's create helper sends SIM_MSG_CREATE_WORLD, then inlines the save: SIM_BeginSave for the bytes and length, copy them into a const string, SIM_EndSave, and send SIM_MSG_LOAD_SAVE_GAME. The save/load test file has its own free SaveNow and Load doing almost the same thing. Its Load calls SIM_HandleMessage directly instead of going through Send. Those two copies can drift apart.

I'll pull both steps into static members of the fixture and have the create helper return Load(SaveNow()). Then the save/load tests can drop their local copies and pick these up through the SaveLoad alias. That alias still needs to point at InProcessHost. The blob string is no longer const, so it can be moved out when returned by value. Load should keep going through Send so it stays consistent with the other messages. The existing SaveLoadSaveIsByteIdentical test probably covers the round trip. Creating a world should still give the same frame results as before.